Commands in kvcap that reach a device only through the KS client calls (enumerating filters, opening a filter, device I/O control, creating pins, closing handles) always load the driver and start the device inside their own process. When a device host is already running and serving that device, these commands should talk to it instead of starting a second copy. If no such host exists, they should still start the device locally. `--embedded` should force the local path, and `--host` should require the host and fail clearly when it is missing. Commands that need the driver in-process should reject `--host`.

Today the KS client entry points in this file work only against devices hosted in the same process. EnumerateFilters walks ForEachHostedDevice, and OpenFilter matches a lowered path against local filter interfaces. CloseHandle takes the entry from Handles(), and KsDeviceIoControl and KsCreatePin run on local handle entries. There is no way to point these calls at a device host in another process, so every kvcap command starts its own device through StartedDevice::Start, even when a host already runs that device.

I want one switch in this file that decides where the public calls go. I plan a file-local mutex and a shared_ptr to a RemoteRequests object. RouteCalls sets it, and a small Remote() accessor copies it out under the lock. Each public function then checks Remote() first and forwards the call. I could have threaded a connection through every caller, or added a second set of client functions, but then each command's call sites would have to change. Keeping the routing behind the existing API leaves the commands alone. Returning a shared_ptr copy matters because Close can clear the route while a call is in flight. The caller's copy keeps the connection alive until that call returns.

Argument checks belong before the forward where they cost nothing. OpenFilter and KsCreatePin already reject a null output pointer, and that check should stay ahead of the remote branch. The local-only work comes after the branch: resetting the output to kInvalidKsHandle, and KsCreatePin's check on connect length. Those are left to the remote side to enforce. Handles that come from the host are only meaningful to the host. A command must not mix local and remote handles, which holds as long as routing is set once at start and cleared at close.

On the tool side, StartedDevice gains StartForClientCalls. It connects to the default socket, checks that the host Serves the device, selects it, calls RouteCalls, and leaves m_session null. Device() then has to tolerate a null session. Close clears the route, drops the connection, and relies on the host to close whatever the command left open. Start itself refuses `--host`, because those commands need the driver in-process. Any command switched to StartForClientCalls probably still needs checking that it never uses Device() or Module() directly.

Tests should pin down several cases. With a fake RemoteRequests installed, each of the five calls forwards and returns the remote status. A null output pointer is still rejected locally. Clearing the route restores local behaviour. `--host` without a serving host fails with the device-not-connected outcome. `--host` on a command that uses plain Start fails with a usage error.